The program has no way to print the 命式表 for the chart on display, to preview it, or to save it as a PDF. The roster also cannot print or export PDFs of the entries chosen in it. The chart-details window shows no heading, so it is unclear which person's chart it describes. Printing and PDF output should be reachable from the main window and from the roster. The details window should show the entry's name and birth as a heading, and this should stay current as the chart or its entry changes.

At present SecondaryWindows owns the popup, export, map and details controllers through unique_ptr. It holds the roster controller as a raw pointer parented to the main window. Its constructor takes only the roster prompts, with DialogPrompts() as the default. The details window follows the chart's birth time through chartDisplayed, but nothing feeds it a heading. I'll add a SheetController next to the roster, also parented to the main window, and held as a raw pointer. Like the roster, it gets its dialogs through a prompts object so tests can replace them. I'll keep the existing two-argument constructor and have it delegate to a new three-argument one, passing DialogSheetPrompts(), so current callers don't change. It will connect the main window's sheetPrint/Preview/Pdf requests and the roster's printRequested and pdfRequested, parenting those dialogs to the roster's window. It will also connect the map's placeDecided signal so the sheet knows the chosen place.

For the heading, I'll add a private followHeading() that builds the text from the main window's chartEntry(). It runs on chartDisplayed and also on a new chartEntryChanged signal, which setChartEntry() now emits. Without that signal, saving or renaming an entry would leave a stale heading. chartEntry() returns nothing when the displayed or entered birth differs from the entry's birth, so the heading probably has to handle the empty case. Tests should check that the heading updates on both signals and that both menu and roster requests reach the sheet controller.